The XPBD solver projects one link at a time, and it should optionally project four links at once with SSE to speed up the frame. Results must match the scalar path. Pinned nodes must stay put, including after pins change or the sheet is cut.

Today `frame` calls `placeTethers` only when tethers are enabled and `pinsChanged_` is set, and clears `pinsChanged_` only in that case. The scalar projection reads `pinned_` as bytes for each link. A four-lane projection needs the free/pinned state as per-node floats that it can load beside the positions. So I keep a float mask in the solver, 1 for free and 0 for pinned, and refresh it whenever `pinsChanged_` is set, whether or not tethers are on. That refresh must happen every time: a cut sheet has tethers off but still needs the current pins. I then decouple tether placement with its own flag, so tethers are placed lazily once they are wanted again. This also means `pinsChanged_` is always cleared after the mask is refreshed.

The per-colour solve moves into a static member so it can read the private mask. `ColourPlan` therefore becomes a private nested type instead of living in the anonymous namespace. Row iteration is factored out as `forEachRow` so the lane path can walk rows itself while `forEachRun` still works. When there are cuts, the lane path masks out links that are not intact. Tests should check that the lane path matches the scalar path, that pins set while the sheet is cut stay fixed, and that tethers come back after pins change.